The transcoding engine needs coverage for two command-line behaviours that users depend on. First, a recording-time limit ("t") and an output-side start time ("ss" given after the input) should trim the pictures written. A 30-frame, 30 fps input limited to half a second should give 15 packets. Started half a second in, it should also give 15 packets, with output times counted from the start point. Second, bad stream maps should fail with the same messages ffmpeg users already know, so that a mistyped "-map" can be diagnosed.

The test file already drives the engine through TCustomFFmpeg, TRun and Transcode, probes results with ProbeVideo, and has a test that checks option error text such as the qscale message. So new tests fit the existing pattern. I want one test for time cutting. It runs a synthetic 64x48 source of 30 frames at 30 fps, encodes to mpeg4 at "r" 30, and applies "t" 0.5. Probing that output should give 15 packets. Then I apply "ss" 0.5 as an output option instead, expecting 15 packets again and a duration near 0.5 within 0.05. That checks that pictures before the start point are dropped and that timestamps are rebased, not just skipped. If the engine still offsets the output by the input start, or treats "ss" as input-only, the duration check should catch it. This probably depends on how the engine handles recording time and start time, which I still need to confirm in the engine code.

The second test covers stream map validation at Execute time, not at option parsing. OpenOutputFile is expected to return 1 here, and the failure only comes from Execute. I use a small table of cases on a 3-frame, 25 fps input. Two "0:0" maps against a single output stream should give "Number of stream maps must match number of output streams". Map "0:3" should give "Could not find input stream #0.3". Map "0:0:1:0" refers to a sync file that does not exist and should give "Could not find sync stream #1.0".

Each case uses a fresh TCustomFFmpeg so that an earlier error state does not leak into the next case. Each case compares ErrorMessage exactly, so the wording is pinned to the classic ffmpeg text. The engine must produce these messages; whether it does yet needs checking.